The graph benchmarks only report absolute milliseconds, which tell us nothing on their own. For the 100 000-point curve I want to see how the whole path, from FormelZeichnen to the drawn chart, compares with simply evaluating the same points the old way, by rewriting each point's text. That shows whether preparing the formula actually pays off. I also want a benchmark that draws 20 curves of 1000 points and saves them as a PNG, reported against gnuplot doing the same job. A machine without gnuplot must still run the benchmark and say so, not fail.

Right now BM_Kurve100000 clears the graph, calls FormelZeichnen with kFormel, replots, and checks that Series1 ends up with 100 000 points. Google Benchmark reports that time as a bare number. It doesn't show how much of it is evaluation and how much is chart overhead, or whether the prepared formula beats per-point text rewriting. There is also no benchmark for exporting a picture, even though that is what someone comparing us with a plotting tool would measure first.

For the first comparison I need a reference computed in the same process on the same machine. I'll use a kolvex::Kurvenformel prepared with "SIN(x)*(x)^2+2*x" and variable 'x', and call WertAusText for 100 000 values of x from -10 in steps of 20/99999. That is the evaluation the graph did before preparation. I'll sum the results into a DoNotOptimize sink so the loop isn't dropped, and time it with steady_clock. The reference runs once, before the benchmark loop. It adds nothing to the measured iterations, but it is a single sample, so the ratio will be somewhat noisy.

The benchmark's own per-iteration time isn't available inside the function, so I'll time the state loop with steady_clock myself and divide by state.iterations(). The result goes into two counters: Textweg_ms, the reference time, and vs_Textweg, the ratio. A ratio below 1 means drawing the whole curve costs less than the bare text evaluation did.

The gnuplot comparison follows the same idea. I'll find gnuplot with QStandardPaths::findExecutable. The script uses pngcairo at the size of Chart1, set samples 1000, xrange [-10:10], and 20 formulas: sin(x)*x**2+2*x, then the same with +1 through +19. That should match what ZwanzigFormeln produces, but I still need to check it. I'll feed the script through a QProcess's stdin, close the write channel, and wait up to 30000 ms. The timer covers process start-up, which is fair because that is part of what gnuplot costs a user. I'll take five runs and use the median, zeiten[2], to smooth out start-up jitter. If gnuplot is missing, times out or exits non-zero, the function returns 0. The benchmark then prints a note to stderr and leaves out gnuplot_ms and vs_gnuplot instead of failing.

Our side of BM_Kurven20x1000Png draws the 20 curves with ZwanzigKurvenZeichnen, grabs Chart1 into a QImage, and writes it with imagefile::saveImageFile. Both PNGs go into the current directory, which is the temporary working folder set up at start, so nothing leaks out. I'll time it the same way as the other benchmark and run it with MinTime(2.0). If Series20 doesn't have 1000 points the run is skipped with an error, so a truncated draw can't give a flattering ratio. The new code needs QProcess, QStandardPaths, QElapsedTimer, QImage, <chrono>, <vector>, <algorithm> and the image_io header.

Other parts of the drawing path are being tuned at the same time. Nonzero integer exponents given as a single number are resolved once when the formula is prepared, and the progress bar is now checked every 64 points and only shown once a curve has taken 40 ms. Together these decide what vs_Textweg reports. The correctness check against the rewriting path stays in the Kurvenformel unit test. These benchmarks only need to guarantee that the curves are drawn completely and that each ratio compares the same work on both sides.